When a cash-book entry or cash transfer is sent and its answer is lost, the app knows the write is "unclear" only while the sheet that sent it stays open. Close the sheet or restart the app and the question of whether it was stored is dropped. Sales already have this tracked; these writes should be kept on the machine too, checked later only at the back end they went to, and their outcome told to the page in front. Also, "not stored" from the back end's key look-up is trusted even when the two clocks have drifted. That risks a silent duplicate or a silent loss.

Today these tests exercise entries and transfers whose answer is dropped by the fault proxy. The sending sheet holds a kept request, presses again, and gets either the found record, an earlier press, or a WriteUnclear exception. Nothing outlives that sheet. The store that keeps unclear writes on disk, re-checks them and reports them to whatever page is showing lives under the cashier screens and handles sales only. Once the sheet is closed, an unclear cash-book write is forgotten, and nobody learns whether it was stored.

I want one store of unclear writes in the services layer, keyed by WriteKind, so an Entry or a transfer can sit next to a sale. The sheet registers as a WriteOwner of that store and passes itself to createTransactionOnce and createCashTransferOnce. While the sheet lives, its own presses resolve its writes, and the background check leaves them alone. When the owner goes away, the write stays waiting in the store. I am moving the store out of the cashier screens rather than building a second one beside it, because the file format, the re-check against the back end, and the claimUntold/told hand-off to the page in front are the same for every kind. The sale tests and the cashier screen tests need their include path changed too.

A kept write has to record which back end it went to. If the configured address now points elsewhere, checkAll must leave the write waiting and send nothing. The test points the app at a dead address, checks that the proxy sees zero requests, then points it back and expects the write resolved. After that, claimUntold for the user hands the front owner a Stored result of kind Entry. Once told is called, hasUntold goes false, and exactly one record exists. The load call stands in for a restart, so the write must round-trip through the file. For that reason the fixture now creates a TempHome first, so the store's file lands in a throwaway directory and not in a real profile.

The second concern is the key look-up. The back end keeps idempotency keys for a limited time by its own clock. If it has already forgotten a key, "not stored" proves nothing. So I keep the server's clock offset seen at the send (from the HTTP Date header, parsed by httpDate) and compare it with the offset in the answer to the look-up. keySurelyKept is true only if the key is young enough by this machine's clock and the back end's clock has not moved ahead in a way that could push the key past its keeping time. In every other case the record is read back instead.

The edge cases are the point of the table. A fresh key with agreeing clocks is believed. A fresh key with no offset recorded at the send is believed only if the clocks agree now, not if the back end is a day ahead. A constant day-ahead offset is fine. A forward jump since the send is not, whether it is two days on an hour-old key or twenty hours on a five-hour-old one. A backward jump only lengthens the keeping, so it is believed. A send time in the future means this machine's clock was set back, so it is rejected, as keyStillTrusted also checks. A key older than the trust window, or an answer without a Date header, is rejected too.

For the tests, the existing pressed-again matrix must keep passing with a sheet owner supplied. The new fixture test pins survival, the restart, the per-back-end look-up and the single hand-off. A plain test covers the clock table and httpDate, including a valid GMT date and rejection of garbage text.